When a control on a form is hidden while it has the keyboard focus, the form still reports it as the focused control and may draw a focus mark for something that cannot be seen. A hidden control should show no focus mark. It can keep its focus until another control takes it.

FormWindow::focused_control currently returns focusWidget() when it is a direct child of the form and hasFocus() is true. Qt does not always move focus away from a widget that is hidden, so hasFocus() can stay true for an invisible control. Whatever draws the focus mark off this result, probably remark_focus and the painting code, then marks a control nobody can see. The simplest fix is to also require isVisible() in focused_control. That keeps the form's idea of which widget owns focus unchanged while suppressing the mark. I do not want to force focus onto another control on hide, because that would change keyboard behaviour and fire focus events the program did not ask for. I also extend the comment to state the rule.

One thing still needs a look. remark_focus runs only on focusChanged, so hiding the control without any focus change may not trigger a repaint. The hide path, or a hide or show event, probably needs to call it. When the control is shown again, it should get its mark back. A test should hide a focused control and check that focused_control() returns null and that no mark is drawn. It should then show the control again and check that the mark returns. It should also check that focusing another control moves focus and the mark normally.